In the wiki list, tapping a row whose answer is very long stalls the main thread while the answer's HTML is parsed. The row should open at once, with the answer's view empty, and then show the whole answer laid out at its full height. A reused cell, or a cell switched to another entry, must never show a stale answer.

Today WikiCell renders title_ and content_ synchronously whenever the cell hash changes or the expanded state flips. For a long answer, that parse happens on the main thread. RenderedNoteText can already parse long texts on a background queue and deliver the result through a `rendered` callback, so in the constructor I opt both texts into background rendering, with a callback that calls placeViews(). That re-places the views once the text arrives, so the separator and content heights follow the real text.

The risk is staleness. If a cell is reused, or given an entry it shows collapsed, while a parse is still under way, the old answer could land later. So I override prepareForReuse to drop both renderings. If either had something to drop, I reset cellHash_ to 0. Otherwise, handing the same entry back would match the hash and render nothing into an empty view. In setWikiData_andExpend_andChecked, when the hash changes and the entry is collapsed, I drop content_ so the previous entry's answer does not linger.

A test should check three things. The tapped row is expanded with a null attributed string before the run loop turns. After the loop runs, the row holds the whole text, its height exceeds 2000, and the separator matches that height. No reused cell ever shows another entry's answer.